When a kit's notes have to be swapped out, for instance when the kit is exchanged or a key is reloaded, the player can only choke notes one at a time, and what it does depends on the sustain pedal. It also cannot report whether voices are still sounding on a set of notes. Those voices should fade to silence quickly and without clicks, regardless of the pedal, and the caller needs a way to know when they have all gone.

Today VoicePlayer offers choke(channel, note, offset), which acts on one note at a time. With the pedal down it only marks the voices released, and channel -1 removes them at once. Neither behaviour fits the case where a caller needs a whole set of notes gone before it replaces their samples. Cutting abruptly clicks, and the pedal can keep the notes alive. So I'm adding two calls to the header. One is a fadeOut that takes a bz::KeySet and a frame count; this means including kit/KeySet.h. The other is a const hasNoteIn that the caller can poll until the notes have drained.

In the implementation, fadeOut releases right away any voice that hasn't been heard yet: one with a startDelay, or one whose framesRemaining still equals its length. For the other voices it raises gainStep so that max(gain, 1) falls to zero within the given frames. It also clears fadeDelay, active and held, so the pedal can't keep them going. Using max on the existing step means a fade that is already faster stays faster. The edge cases to watch are frames of 1 or less (the divisor is clamped to 1) and voices with gain above 1. Tests should check that a faded voice reaches silence within the given frames with the pedal down, that pending voices vanish at once, and that hasNoteIn reports false afterwards.